Writing a Corr (hours added to local clock time to get Universal Time) can go wrong for extreme values. A tiny size like 1e-400 or 5e-324, or a huge one, does not fit the fixed-format text, and raw buffer bytes end up in the output. Such a Corr should be refused with a clear Italian message. The reader should refuse the same values, so every Corr it accepts can be written back.

Today corrText runs std::to_chars in fixed format into an 80-byte buffer and never checks r.ec. When the shortest fixed text is longer than that, as for 1e-400L (a normal long double) or 5e-324, to_chars fails. The code still builds a string from buf up to r.ptr, so unset buffer bytes end up in the Corr text. Infinity is not refused either. parseCorr accepts whatever parseSettingReal reads, including "1e-400", "inf" or "1e9". So a value can come in that cannot be written out again.

A bigger buffer only hides the problem. A subnormal double or a 1e300 would then print hundreds of digits, which is meaningless for hours. So I define a writable Corr: finite, and either 0 or between a millionth and a million hours in size (isWritableCorr). Within that range the buffer fits, and I raise it to 96 bytes with margin. corrText throws ConversionError when the value is outside the range. It also throws if to_chars still reports an error. The message quotes the value through generalText(corr, 6) and states the allowed range. parseCorr applies the same check to both the point and the comma readings, and the header comments need updating to match. The tests check that -1 and 0.000001 still give "-1" and "+0,000001". They check that 1e-400, 5e-324, -1e-7, 1e300 and infinity are refused, and that the error text contains "Correzione oraria non scrivibile" and only printable ASCII. They also check that parseCorr rejects the matching texts and that "0" still reads as 0.